If a termination signal (kill, logout, Ctrl+C) arrives just after the program takes its single-instance lock, it can die abruptly instead of shutting down like the tray's Quit does. That can leave the poll thread, the script and the device not wound down. Every termination signal should get the orderly shutdown, however early it arrives.

Right now main calls platform::acquireSingleInstance("QR-7215_UTILITY") and only afterwards installs the signal handling with platform::quitOnTerminationSignals(). Between those two calls the program already holds the lock but still has the default signal behaviour. Anything that reacts to the lock can send a signal straight away. That could be a script or a session manager. If the signal lands in that gap, the program dies without the ordered shutdown. The lock is also probably left to whatever cleanup the OS does. I want to install the handlers first, right after QApplication is constructed, so that once the lock exists a signal already means "quit as the tray does".

The reverse order has its own case to think about. A second start that gets refused now also has handlers installed, but it returns 0 right away, so that should not matter. It is still worth checking what quitOnTerminationSignals sets up, such as a pipe or a socket notifier, to make sure nothing needs tearing down on that early return. It is also worth checking that it only needs QApplication to exist. I am moving the comment along with the call and adding a line saying why it comes before the lock. A test should send SIGTERM immediately after the lock appears and confirm the same orderly exit path runs as with Quit.